The source is not consistently formatted. In a preview test, the trailing comments on consecutive lines don't line up with their neighbours. Elsewhere, include blocks are out of alphabetical order and there are stray blank lines. The code should match the project's formatter output so that reformatting produces no noise in later reviews.

In the WeeklyUsesDayKindAndHoliday test, the two lines that fill Relays for Thursday 10:00 and holiday 20:00 have their trailing comments indented less than the comment on the following SpreadThenPreview line. The three comments form one consecutive block, so a formatter that aligns trailing comments would move the first two to the same column as the third. Running the formatter therefore rewrites these lines every time, which clutters unrelated changes. Other files show the same drift: include lines out of order (for example core/Common.h before app/SheetDetails.h) and a doubled blank line before kSheetSection.

I'll apply the formatter's result rather than trimming the long SpreadThenPreview line to fit the shorter comments, because the formatter determines the column and would just undo a hand edit. The change is whitespace only. No code, test values, or comment text changes, so the test's behaviour is the same. The check to make is that the formatter leaves these files unchanged afterward and that the tests still build and pass.